Customer 20 ("Department of Health") is defined twice in the editor tests: once in the opened-rows table and once in the customer editor tests. The copies already differ. The opened-rows copy has no second address line and never sets append mode. Customer 20 should be defined in one place, so both suites test the same record and a later edit cannot make them drift apart again.

The opened-rows entry for "customer" seeds tCustomer row 20 with its own INSERT, which fills Address01 but not Address02. Its lambda builds a TSysEditCustomerForm by hand: ID, ShipTo, full name, VNumber, status, rate, flags and address 1. The customer editor test has a near copy in editorOf20, which also sets address 2 to "73 Carrington St" and calls SetAppendMode(false), and its init() inserts Address02 to match. Nothing but copy-paste keeps the two in step, and they have already drifted.

I'll use the shared kvtest fixture, kvtest::kCustomer20 for the seed SQL and kvtest::CustomerEditorOf20() for the editor, in both places. Because the customer test now just delegates to them, the shared definition is probably the fuller version, with Address02 and append mode off. The opened-rows case would then gain a second address line. Its comparison expression reads only ShipTo, Status, the three invoice flags and Address01, so the extra column should not change what it checks, but I still need to confirm that by running it. The helper returns unique_ptr<TSysEditCustomerForm>, so the lambda wraps it as unique_ptr<TRecordEditor> to keep one return type across the table. Both the opened-rows "customer" case and the TestSysEditCustomer cases should pass unchanged against the single definition.